When the rate estimator rule is saved as options, its name is written out raw with the `--rateest-name` option. A name that is empty, or holds a space, a tab, a quote or a backslash, does not read back as a single word. Restoring the saved rules then splits or unquotes the name and gives a different rule, or fails outright. Saved output should always read back as the same rule for any name the host accepts. The normal listing should stay exactly as it is today.

Right now `rateest_print_fields` serves both the listing and the save. It prints the name with `%.16s` after the `name` item, with only the prefix telling the two uses apart. So `rateest_save` writes `--rateest-name a b`, or nothing at all after the option when the name is empty. The fix belongs to saving only, so I'll pass a flag from `rateest_print` and `rateest_save` and leave the listing byte-for-byte unchanged.

For the save, a name stays bare when it is non-empty and holds none of space, tab, double quote, single quote or backslash. Otherwise I wrap it in double quotes and escape only `"` and `\` with a backslash. A single quote or a tab inside double quotes needs no escape. I'd rather not quote every name, because that would change the saved form of ordinary names like `v6` that existing expectations rely on. The field is 16 bytes and may lack a NUL, so I measure it with `strnlen` bounded by the array size and loop over that length only. Then a full 16-byte name ending in a blank is quoted without reading past the field. `<cstring>` is needed for `strnlen` and `strchr`. Newlines and other control characters are left unescaped; whether the host can even accept those probably needs a look.

Tests should pin the saved form for a space, an empty name, an embedded `"`, an embedded `\`, an apostrophe and a tab. Each should also round-trip back to the same rule, and the listing should keep the raw name. One more case is a 16-byte name without its NUL that ends in a space, to show the quoting stays within the field.